The test runner's rule that an unexpected JUCE assertion fails the current test exists only inside this main, and it is set up and torn down by hand. Other test programs, or individual tests, should be able to apply the same rule without copying the logger.

Today main defines a private FailOnAssertionLogger in an anonymous namespace. It turns any message starting with "JUCE Assertion failure" into ADD_FAILURE while allowedJuceAssertionScopes is zero, and sends every other message to std::cerr. main installs it with juce::Logger::setCurrentLogger, keeps RUN_ALL_TESTS's result, clears the logger, then returns. Because it sits in an anonymous namespace, nothing else can reuse it, and the install/clear pairing has to be written out by hand each time.

I will move the logger into a shared header as a scoped guard: it installs itself when constructed and clears the current logger when destroyed. That lets main simply return RUN_ALL_TESTS(). The counter allowedJuceAssertionScopes stays defined in this file, so the header has to declare it extern. The include of "JuceAssertions.h" is replaced by the new header; I still need to check whether that header keeps declaring the scope helper. I construct the guard after ScopedJuceInitialiser_GUI so it is destroyed first, which keeps the old order of clearing the logger before JUCE shuts down. A test should pin down two things: a stray assertion is reported as a gtest failure, and inside an allowed scope it is only printed.